The limits on the correction settings (meter factor, liquid expansion, reference temperature, shell expansion) are written down twice: as constants next to the corrections and again in the settings table that the page and help show. The two can drift, so a user could see one range but be rejected by another. Each setting's limits should come from one place.

Today `check(const Corrections&, char)` passes hand-written constants such as `min_meter_factor`, `max_meter_factor`, `max_liquid_expansion`, `min_temperature`/`max_temperature` and `max_shell_expansion` to the numeric `check_limits`. The settings table already describes each setting with `low` and `high`, and the page builds its labels and tooltips from that table. I'll add a `check_limits` overload that takes a `FillSetting`, looks up `setting_description` and forwards to the numeric one. That way the error text and the unit keep one code path. I keep the numeric overload because other checks, probably the water-temperature ones, still use explicit bounds.

The liquid expansion has no setting of its own. It is typed through the liquid setting, so I check it against `FillSetting::liquid`'s range, and that entry's `low`/`high` need a look to be sure they carry the expansion limits. With the constants gone, any other users of `min_temperature`/`max_temperature` must switch to the reference temperature's limits. A test should pin that a value just past each setting's `low` or `high` is rejected with the same message as before.